Choosing "About" from the app menu opens a new about box every time, so repeated clicks pile up duplicate windows. Choosing it again should bring the existing about box to the front instead. It should also be cleaned up properly if the app controller goes away while the box is still open.

Right now showAbout allocates a fresh P3DAboutBox, marks it WA_DeleteOnClose, shows it, and keeps no reference to it. Nothing stops a second call from creating another box, and the controller cannot reach one that already exists. I'll keep a guarded pointer, a QPointer-style mAboutBox, in the controller. Since the box still deletes itself on close, the pointer nulls out automatically and the next call builds a new one. If the box is still alive, I show it, then raise() and activateWindow() so it actually comes forward. I'm keeping WA_DeleteOnClose rather than hiding and reusing the widget, because the box closes itself on a click and rebuilding it after a real close is simplest.

The destructor can no longer be defaulted. It has to delete mAboutBox.data() in case the box is still open, and that is a no-op when the pointer is null. The header needs the member and an include, probably QPointer. A const aboutBox() accessor lets tests check state. A test should call showAbout twice and confirm the same instance comes back. It should then close the box, process deferred deletes, check the accessor returns null, and confirm a fresh instance appears on the next call.